The effect panel's number fields accept, while a person types, values that the stored effect would never keep: a STEP can be typed as 0 and is only corrected once the field settles. Each field should accept and keep the same range: a level 0 to 255, a TEMPO 0 to 251, a STEP 1 to 251.

Today `effectNumberField` gives every level an upper limit of 255 and every other number field a limit of 251, with no lower bound. So a STEP field takes a 0 while it is being typed. `effectFieldRule` then enforces the real limits separately, through a local `clamped` helper called with its own bounds per field kind. The two sets of limits live in two places, and the typing limit is looser than the kept one. Other boxes (blink times, mains voltage, service channel) are getting a lower bound alongside their maximum. I am giving the effect fields the same treatment: a STEP gets a minimum of 1, and `effectFieldRule` derives its clamp from `effectNumberField`, so there is one source of limits. The flags stay without a number field.

The edge cases are empty fields. An empty level or TEMPO field stays empty. An emptied STEP shows 1 at once, because it can never be empty. Above the maximum, the value still settles on the limit, and I expect `NumberField`'s clamp to cover that, though this needs checking. The header comment for `effectNumberField` must state the three ranges as both typed and kept. Tests should pin down that a typed 0 in a STEP is refused or raised to 1, that an emptied STEP reads 1, that levels and TEMPO keep their upper limits, and that the stored link holds exactly what the box shows.